When missing seed rows are added to an existing database, the default statistic layouts are not staged. Older or partially seeded databases therefore lack them, while record layouts are already filled in. Upgrading a database should bring in the statistic layout defaults as well.

In DatabaseCreator::addMissingRows, after the merge-rule tables are prepared, the code runs seedSql() through db.execScript and then calls stageRecordLayouts. It returns false on the first failure, and the error text has already been filled in. After that come the mergeRules loop and the merge into the live tables. Nothing in this path stages statistic layouts, so the merge has no staged statistic layout rows to bring into an existing database. I'll include StatisticLayouts.h and add stageStatisticLayouts(db, error) to the same short-circuit chain, after stageRecordLayouts. That keeps the order and the error handling uniform.

Putting it inside the chain means a failure stops before any merge runs, just like the record layout step. I still need to check that the staging tables stageStatisticLayouts writes to are among the tables set up earlier in this function, and that the staged statistic layouts are covered by a MergeRule. A test should open a database that has no statistic layouts, run addMissingRows, and check that the defaults now exist and that the SeedReport counts them. It should also check that existing rows are left as they were.